When a wavelet texture is read and its stored stream does not decode, the image is filled with grey at whatever size its header states. A few bytes of stream can state 8192 × 4096, and loading then allocates about 128 MiB of grey for nothing. Such an image should show only a small grey placeholder. It should still be reported as damaged and still be written back byte for byte with the size its record states, including from a clone. Progressive streaming into a placeholder should be refused, because there is no real picture to decode into.

Today `SWwaveletimage::Read` first fills `shown` with `kGrey` at `stored.header.width × stored.header.height`. It swaps in the stored pixels when `hasPixels` is set and hands the result to `TakeStoredImage`. Only afterwards does it try `DecodeKeptStream` and call `MarkDamaged` if that fails. So the full stated size is allocated and filled before anything checks whether the stream can produce a picture at all. A truncated or junk stream whose header claims a large picture pays the whole cost in grey.

The fix is to decide what to show before building the image. I want the decode to run against the stated size first, into a fresh vector. Only on failure do I fall back to a `kPlaceholderSide`-square grey picture, and I set the header's width and height to that side so `TakeStoredImage` builds the small image. The decode itself is bounded: `limits.maxPixels` is the stated pixel count, so the decoder cannot grow past what the header claims.

`DecodeKeptStream` already holds the decode logic, but it works on the image's own `m_stream` and current size. That means the image must already exist at full size, which is the very allocation I am trying to avoid. So I'm moving the logic into a free `DecodeStream` that takes a span, a width, a height and an output vector of pixel words. It rejects a status other than `kOk`, a size mismatch, or too few pixel bytes for the count. It converts each three-byte pixel with `PixelOfBgr`. `DecodeKeptStream` becomes a thin call on it into `Pixels()`. Other callers of `DecodeKeptStream`, probably the progressive path, still need a look to confirm that converting directly replaces `ShowDecoded` without a difference.

The stated size must survive for writing. I'm keeping `m_statedWidth` and `m_statedHeight`, nonzero only while a placeholder shows. `IsPlaceholder`, `GetStatedWidth` and `GetStatedHeight` report them and fall back to the shown size otherwise. `Write` passes the stated size to `WriteTextureHeader`, so the record goes back unchanged. `Clone` copies both fields, or a cloned placeholder would write an 8×8 header. `BeginStream` must refuse a placeholder: its pixel count and ceiling are the placeholder's, not the picture's. How project save counts the stated size against read limits probably needs matching work elsewhere.

Edge cases follow. The `hasPixels` path still simply swaps in the stored words. A stream that decodes leaves both stated fields at 0, so the image is not a placeholder. The decode and the placeholder fill both sit inside the `try`, so a `bad_alloc` from either still returns false with the image untouched, because nothing has been taken yet. `m_damaged` is reset and then set through `MarkDamaged` only when `damaged`, so the report fires once, as before. I capture the stated width and height before overwriting the header, because the header is what now shrinks.

The test should take a real encoded photo and halve its `WCIS` record. It should also make a second copy whose header says 8192 × 4096. For both, it should check that the image reads, is damaged and a placeholder, and shows `kPlaceholderSide` on each side with 64 grey pixels. The stated size should match the header, exactly one report should name "photo", and the payload should come back byte for byte. `BeginStream(64)` should fail, and a clone should write the same payload and show the same pixels.